When a scrolling capture produces a page taller than an image may be, only the part that fits reaches the editor and the rest is lost. Users should get a chance to keep the whole captured page before it is trimmed, so long captures aren't silently truncated.

Today RunScrollCapture measures the page, asks it for MaxImageRows, and sets cut_to_limit when the page is taller than that. It then calls TakeImage with that row count, so the editor gets the top part and the rest of the page is dropped. Nothing outside the scroll code ever sees the full page. I want the capture flow to be able to offer the whole page, probably through its new OfferWholePage, before the cut happens. So ScrollRequest gets a std::function callback that receives the ScrollPage and the row limit. It fires only when cut_to_limit is true and the callback is set.

A callback beats returning the full page in the outcome because the page lives only inside the capture run. Copying it out would be costly, and it would mean reworking ScrollOutcome. The call must come before TakeImage, since taking the image may consume the page. The callback only gets a const reference, so the editor's image comes out as before. CaptureFlow needs a forward declaration of scroll::ScrollPage and a place where it fills in the callback. Tests should check that the callback fires only for pages past the limit and gets the right row count, and that the trimmed image is unchanged.